Loading an event file builds a profile document, and event files can be tens of megabytes now that the whole file is looked at. How much memory the parsed document holds beyond the file's own bytes is not pinned down anywhere. A file with many sections and keys, or one padded with blank lines (CR or CR LF), could cost many times its size. The document should keep its overhead small: a little per section and key line, and nothing per blank line, so that large files load without blowing up memory.

ProfileDocument::parse takes the file's bytes by value, so the document can own the text and refer into it rather than copying it. What it keeps beside that text is the part I want bounded. I still need to look at how lines are recorded today. If every line, blank ones included, gets its own record or string, then a megabyte of bare "\r" or "\r\n" turns into hundreds of thousands of allocations. That would swamp the file's own size. A record per section and per key line is acceptable; a record per blank line is not.

The simplest honest measure is the heap itself. I read glibc's mallinfo2 before and after parse and add uordblks and hblkhd, so large blocks served by mmap count too. I move a copy of the input into parse. Its buffer is already counted in "before", so only what the document adds shows up in the difference. This ties the test to glibc, which I think is acceptable for the platform we build on, and it needs <malloc.h>.

I build three roughly 1 MiB inputs. The first is entry sections written the way a save writes them: ten keys each, CR LF endings, short lines, so per-line cost shows up clearly. Its limit is 3 bytes of overhead per file byte. The second is a [General] header followed by a run of lone CRs and a final key, and the third is [General] followed by CR LF pairs. For both I allow at most 0.01 bytes per file byte, which rules out any per-line storage for blank lines under either ending. Each case reports its name on failure so the ending at fault is clear.